Mirvale.exe starts, reads its command line, carries out the installer's autorun requests and refuses a second copy, and then simply exits with code 0, because the main window is not there yet. The panel needs to show its skinned main window. That means preparing the skin (paths, GDI+, private fonts), creating the six pages (setting, overclock, fan, lighting, status, information) and running the window until the user quits. The "/A" start-hidden request and the "/G<n>" GPU choice should reach the window. If the skin cannot be prepared, the program should fail with code 1 and not crash.

Right now wWinMain parses the command line, handles the autorun switches, takes the single-instance guard and calls UnregisterApplicationRestart. Then it returns 0 at the spot where the main window should be created, and the header comment says so. The main dialog class now exists, and its constructor takes a PanelPages block with six page pointers and a StartOptions struct. So the entry point can finally start it.

The order is important. GDI+ has to be running before any skin image loads, so I start a GdiplusSession first and return 1 if it is not Ok. Next I set the skin paths from the program location, again returning 1 on failure. Then I read the background image, with a default of bg.jpg under DIALOG/Info, and the Margin, Shrink and Offset numbers. After that I register the private fonts from the UI folder. I keep the six pages and the CMainDlg inside their own block scope. That way they are destroyed before UnregisterSkinFonts runs, and no window holds a font that has already been pulled. The pages are stack objects and the dialog only holds pointers to them, so the block also makes their lifetimes plain. I considered letting the dialog create its own pages, but the class is built to have them passed in through PanelPages.

The start options map directly: options.startHidden goes to startHidden and options.gpuIndex goes to selectedGpu. Out-of-range GPU indices probably need checking inside the dialog. SetSkin gets the title "Kestrovan", the background, a 1920×1080 reference placement, the three numbers, SW_SHOW and false. Then DoModal runs with kTemplateId and no parent. The header says the wait box is created by the program before the main window, through SetWaitBox. Its dialog class is not ready yet, so I leave a note at the place where it will go and do not fake it. The file's top comment also has to change to describe the new flow.

For testing, a missing skin folder or a failed GDI+ start should give exit code 1 with no window. "/A" should start with only the tray icon. "/G1" should select the second GPU. Quitting from the main window should return 0 and leave no registered fonts behind. A second copy should still be refused, because that check runs before any of the new code.